Searching the article table only matches exact spellings. Someone who types "Strasse" or "Mueller" does not find "Straße" or "Müller", and the reverse fails too, although German catalogs write these words both ways. The search should optionally treat ß (and capital ẞ) as ss, ä, ö, ü in either case as ae, oe, ue, and A–Z as a–z, in both the texts and the typed words. The option is off by default and takes effect with the next filter. Because typing filters large catalogs live, matching should also get cheaper, not slower.

Right now `Word` stores the needle, a Latin-1 copy when every character fits, and one flag per group that says whether the shared name or maker fields contain it. `Contains` first checks whether the needle holds U+0001. If it does, it rebuilds the whole text with `At(i)`. Otherwise it uses the group flag and then searches the entry's own packed text: `QStringView::contains` for UTF-16 texts, `memmem` for Latin-1 ones. The browser calls `Contains` for every entry and for each word until one is missing, so the separator test runs on each call, and each short text pays the set-up cost of `memmem`.

For folding I can't just fold the words, because the texts still have to match the folded form. Folding every text on each search is too slow. Storing a folded copy of the whole store doubles its memory. Most texts, though, contain no A–Z and no umlaut or ß, and for those the folded text equals the stored one. So `BuildFolded` runs once, on the first search that needs it. It checks each entry with `NeedsFolding` and keeps folded copies only of the entries that change, in a separate `FFoldTexts` store. An ordered `FFolded` list records entry, place and length. The shared fields are cheap, so I fold `FNames` and `FMakers` completely. `Word` gets a `folded` flag that picks the folded shared texts when computing group flags, and `MemoryBytes` has to count the new parts. The folded texts can be packed as Latin-1 even when the source held ẞ, because ẞ becomes ss. The existing Latin-1 length test still handles a folded word with non-Latin-1 characters: such a word cannot occur in a Latin-1 text.

I'll split the per-entry check into `Has`, which takes a place, a length and a store. `Contains` then picks the folded or the plain text, finding the folded one with a binary search in `FoldedOf`. I'll compute whether a word holds the separator once, in `Word`, instead of on every call. A separator word still needs the whole text, folded with `FoldSpelling` when the word is folded.

Bulk filtering goes into a new `Match(from, to, words, out)`. When no word holds a separator, it walks the range with one cursor into `FFolded`, which it positions once with `lower_bound`, and reads the place and length straight from `FPlace`. It falls back to `LengthOf` only when the packed length is the overflow marker `kLenMask`. `Match` only reads the store, so the browser can split the range across threads. `BuildFolded` mutates the store, so the browser must call it before splitting, and I'll check that it does. With separator words, `Match` falls back to calling `Contains` per entry.

I'll replace `memmem` with `FindLatin1`. It uses `memchr` for one-byte needles. For longer ones it uses an SSE2 pass that compares the first and last bytes of 16 start positions at once, then checks each candidate's inner bytes, and a scalar tail handles the rest. The loop runs only while `i + 16 <= last + 1`, so the second load ends at most at byte n−1. Inner bytes are compared in a loop for needles up to 8 bytes and with `memcmp` above that.

Tests should pin down the following. `FindLatin1` must agree with a naive search for haystack lengths around 16 and 32, needle lengths 1, 2 and beyond 8, matches at the very start and end, and several candidate bits in one mask. `FoldSpelling` must map both umlaut cases, ß and ẞ to ss, A–Z to a–z, and leave other letters alone. A folded search must match "strasse" against "Straße" and through a folded maker or group name. Entries that folding leaves unchanged must still be found. `Match` over split ranges must return the same indices as whole-range `Contains`, including ranges that start in the middle of the folded list, texts whose length is stored as `kLenMask`, and separator words.